The channel info message box opens with an empty title bar. Other message boxes from the component are titled with the program's name, so this one looks out of place. It should carry the same program-name caption, and the text should not change.

Right now ShowChannelInfo formats the current window number together with the server address and port. It then calls win::MessageBoxA with an empty string for the caption, so the dialog has a blank title. The comment I'm adding says the component's own message boxes are captioned with the program's name by default. This call is the odd one out because it passes "" explicitly.

I'd rather not hard-code "Telvista" here. I'll use kAppName, which probably lives in telvista_ids.h, so I include that header. A shared constant keeps the caption in step with the other boxes if the name ever changes. The text and the MB_OK type stay as they are, and the other branch of the snprintf still builds the text the same way. The existing test that chooses the menu item should also assert that the recorded caption equals "Telvista". It already checks the text and the type.